When a directory option such as --protect names a folder nested deeper than a single path can reach, the tool rejects it with a "cannot use" error, even though the folder exists. It should accept any real directory, however deep, so that protection still applies to deeply nested folders, including ones reached through a link.

NotADirectory checks an option's directory with ::stat on the whole name. If the name is longer than one system call accepts, stat fails, probably with ENAMETOOLONG, and the function reports "cannot use" before it ever decides whether the path is a directory. The path is valid. The only problem is its length. OpenAnyLength from PathOps.h opens a name of any length, so I will open the path with O_PATH | O_CLOEXEC, call fstat on the descriptor, close it, and then test S_ISDIR. If the open fails, the message stays the same "cannot use" text with strerror(errno). If fstat fails, or the result is not a directory, the function gives the "not a directory" message.

O_PATH lets me open a directory without read permission, which is enough for this check. Whether the rest of the protection logic also copes with deep paths still needs a look. The test builds a deep directory, reaches it through a symlink named "short", protects that spelling, and expects the deep copy to be kept and the newer shallow copy to be removed.